The document test that opens the default account window also asserts what a command-line lock attempt gets back. That check duplicates what the dedicated account-lock tests already own. This GUI test should cover only the window's side: the lock held by the application, and a second window being refused.

Right now the test opens the default document and checks that AccountLock::holder reports Application. It then calls acquireForCommand with a zero timeout and asserts it fails with OpenInApplication. After that it confirms that a second AccountDocument::open on the same database is refused. The acquireForCommand assertion ties this GUI test to the command-path contract: its timeout behaviour and its error code. AccountLockTest probably covers that contract already, so a change there would break two places for one reason.

I'll drop the acquireForCommand call and its error-code check. In their place goes a comment pointing to AccountLockTest as the owner of what a command meets. The holder check, the second-window refusal, and the closeWithoutPrompt and reset teardown stay as they are. The Error object is still needed, because the second open takes it. The comment about the second window also needs rewording, since "the same way" no longer points at anything. I should confirm AccountLockTest really asserts the OpenInApplication case before relying on it.